The sample generator writes the delay data in only two shapes: one delay per line, or a blank-separated time and delay. Real measurement files often come as CSV, under a header row and sometimes with every field in double quotes, which is how pandas and R write text. There is no way to produce such input for benchmarking the readers now. I want the generator to emit the same time/delay pairs as a plain CSV with a header, and also as a fully quoted CSV. The numbers should match the existing delay sets, so that runs on different formats can be compared directly.

Today the "delay" and "columns" kinds share one branch. Each iteration advances time by 0.001 times (0.5 plus a uniform value), draws a delay, prints the time and a space only when the kind is "columns", and then always prints the delay with a newline. Both kinds therefore consume the same random sequence, so the one-column file is exactly what cut -d ' ' -f 2 makes of the two-column one. Any new format has to keep that property: same draws, same order, only the text differs.

I am adding two kinds, "csv" and "csvq". I could keep adding conditional fragments to the existing two printf calls, but a separator that is conditional plus quotes that are conditional becomes hard to read. I would rather pick one complete format string for each kind: "%.6f\n" for delay, "%.6f %.6f\n" for columns, "%.6f,%.6f\n" for csv, and the quoted version of that for csvq. The time is still advanced and the delay still drawn before the choice is made, so the four kinds stay in step. Both new kinds also have to go into the others list, or the usage check rejects them.

The header line is the edge case. It has to be written once, before the loop and after setvbuf has set the buffer. For csv it is time,delay, and for csvq it is the same with each name quoted, to match what pandas and R write. Its consequence is that a reader must skip or reject a non-numeric first line, and for csvq it must strip the quotes around each field. The comment at the top that lists the kinds needs the two new entries with their formats.

The readers have to take a comma as the delimiter. The parse_only floor program is gaining an optional DELIMITER argument that goes into the Selection, and the other programs probably need the same treatment. That still needs a look. A test should check that the delays in field 2 of the csv and csvq output, once the header and quotes are stripped, match the "delay" output for the same N and seed line for line, and that the times match those in "columns".